Each importer checks an offered reading against what the history already holds, and then counts it as a duplicate or a conflict itself. That branching is duplicated in importers such as the Postgres one. Matching and counting should live in one shared place so every backend classifies near-time readings the same way.

Today StoredNear only finds the closest stored reading within kSameReadingSeconds of a time, the earlier one on a tie, advancing *k as readings arrive in time order. Each caller then runs SameValue with the batch precision and either bumps the duplicate count or pushes a BatchConflict holding the stored time, stored value and offered value with the flag false. PgHistory::ImportBatchInto repeats that branch, and other backends probably do too. I want one helper that takes the whole offered reading, the precision, the cursor and both tallies, and returns true when the reading met a stored one so the caller skips it. Callers then shrink to a single condition.

The search must behave exactly as before. Distance becomes std::llabs of the time difference, which needs <cstdlib>. The strict less-than keeps the earlier reading on a tie, and the window bounds stay unchanged. A test should pin the tie case, readings exactly kSameReadingSeconds apart (no match), value equality within precision as a duplicate, and a conflict's field order. I still need to find any other callers of StoredNear and convert them.